Creating a signed document copies the content's cipher text into its stored form, so a large document needs two document-sized buffers. The stored form, ideally in memory reused from the last large operation, should be prepared on the calling thread so the cipher writes straight into it.

Today the StoredFormRoom constructor computes the worst-case size of a stored form inline. That size is the bytes plus 64 KiB for small items plus three bytes per 16-bit text unit. It then starts an async task that returns a touched large buffer of that size. createDocument in the signer service uses this room and calls storedForm.serialize(document). The cipher still produces its own output, and serialization copies it into the room. I want createDocument to reserve one plain string through kvdoc::reserveLargeBuffer and hand it to Tarnil, so the content's cipher text lands at its final place.

That caller needs the same bound without the async room. So I split the arithmetic out as a free function, storedFormBound, declared in the header. The constructor calls it, so the room's size is unchanged. A test should confirm that storedFormBound matches the previous formula for a few length mixes, including an empty text list.